The app model carries more than the panel needs. It keeps a city text alongside the place, though the place already names the location (the stored name, or the summary when there is no name). It keeps a separate filter-on property, and every setAutomation call forces a full refresh. I want these trimmed so the model has one source for each fact, and the tests should stop checking them.

Right now StoredPlaceFillsTextsAndDerivedProperties checks that model->cityText() equals the stored name, and then checks place() against the name or the summary. So the city text only repeats the name, and the place already covers it. SetAutomationTwiceStoresReconcilesAndRefreshesTwice clears `changed` and expects P::statusText to fire twice. That means each setAutomation call refreshes the whole model, not just storing the flag and reconciling the filter. In the panel views test, the slider test asserts that Property::filterOn never changes, which only matters while that property exists. I am dropping cityText and the filterOn property. I am also having setAutomation stop refreshing, since the status probably follows from the filter and settings through their own paths. The model and any views that bind to these properties need the same changes, and I still need to check for other callers.

For the tests, I am renaming the automation test to SetAutomationTwiceStoresAndReconcilesTwice and removing the `changed` bookkeeping and the statusText count. I am keeping the parts that still matter. The filter must come back on after a manual switch-off at night. Both "automationEnabled=true" writes must be recorded, including the second, unchanged one. The slider test still checks that statusText stays at 0, that the filter stays enabled, and that nothing is written to settings.